The engine's difficulty table currently carries German menu text, and the engine tests also check the new-game slider and the difficulty-name strings. That ties the puzzle engine to one user interface and language: anything that only wants difficulty ranges and puzzle generation also pulls in UI wording and slider geometry. I want the engine's difficulty data to hold only numbers. All labels and slider behaviour should belong to the game layer. The UI must still show exactly the same texts and values, and the engine tests should cover only engine behaviour.

Today each `DifficultyLevel` has a string label as its first member, in front of minimum, maximum and thinning target. The generator test passes `range.label` to `SCOPED_TRACE` when it checks each level. The same test file also tests `SliderToRange`, `SliderFieldLabel` and `LevelLabel`. That means the engine test target depends on presentation code: German strings, the `SliderField` geometry and the signed-threshold naming. Once the label leaves the struct and the slider and label helpers move to the game side, this file can no longer use them without reaching from engine tests into the game layer. That is the wrong direction for the dependency.

In the per-level loop I change the trace to print `static_cast<int>(level)`. A failing level stays identifiable without any text. Including the game headers here to keep the old trace would bring back the coupling I am removing. I delete the `Slider` and `DifficultyLevels` test cases from this file. They should not be dropped outright, though. They pin down fragile edge cases: the right-border column where p passes 65535 and its square wraps, which gives a minimum of 1153; positions left of the field, which wrap as unsigned numbers, and an empty field staying at the left edge at 500; and `LevelLabel(-1)` giving the easy label because 0xFFFFFFFF is read as signed. These tests, with their exact expected strings, probably belong in a game-side test file. I still need to check that they end up there unchanged.

Other places change with this. The CLI's `ParseRange` builds a `DifficultyLevel` by aggregate initialisation and has to drop the leading empty string. The field-label code and the range table tool have to get the new-game text from the game layer instead of `range.label`. Files that use the slider need the new slider header included.